The monitor grid sizes its columns from fixed percentages of the grid width, and the only fix today is to shrink the font until one heading fits. With some system faces, headings, values like "-99999.999" or rate texts still overflow their columns. Columns should be widened to fit what they show, without the grid ever growing wider than the window.

ColumnWidths hands out fixed shares of the grid width. At 1001 pixels it uses only 975, so some room goes unused. Right now the form measures just one heading against widths[1] and drops from 10 toward 8 points when that heading does not fit, and every other column's text is left unchecked. I want a pure model function that takes the formula widths, a per-column needed width and the grid width, and returns widths that hold each column's need. It first spends the unused pixels. After that it takes pixels one at a time from the column whose width most exceeds its need, which keeps the generous columns roughly balanced, instead of scaling everything down.

There are edge cases. When no column has anything to spare, the donor search finds nothing and the column keeps what it got, so the total never rises above gridWidth, even if every need is 60. A column with zero need can give up everything above zero. The form will measure headings, values and rates with DrawTextW, and it can retry with headings wrapped before "(mm)". The test should check that each fitted width is at least its need, that the total stays within 1001, that the rate column gives some width away, and that impossible needs still stay inside the grid.